The tree pages draw their pictures into a fixed-size bitmap. They cannot be saved as a file or printed in any useful way. Users want "Bild speichern…" and "Drucken…" on a page's image. The saved or printed picture should be sharp: vector drawing for file formats that support it, and a larger scale on paper, not a blown-up screen bitmap. During a demonstration the saved or printed picture should also carry the current step text. Without this, the drawings cannot be put into documents or handed out on paper.

Today ImageSurface draws straight into its QImage. It keeps only the Qt pen, brush and font colours, the font, and the pen position. Once a call has painted pixels, nothing remembers what was drawn, so the only thing I could save or print is the raster itself. To draw the picture again as vectors or at print resolution, the surface has to remember its drawing calls. The tree drawings themselves are platform code written against Surface, and I don't want to change them.

So I give ImageSurface a DrawingState and a DrawingRecord. Every setter for font name, size, bold and the three colours also updates the state, and moveTo updates it too. textOut records only when its cell meets the image. In lineTo, when both ends lie beyond the same edge, nothing is painted, but the state's pen still has to move to the end point, or later lines would start from the wrong place. The record covers only what has happened since the image was last filled completely. A full fill makes everything earlier invisible, so fillRect probably resets the record in that case; that still needs checking in the implementation. I expose the record through a const record() accessor.

Replaying on another surface needs text widths that agree with the screen. So Surface gets a virtual textWidth with a 7-pixels-per-character estimate, and ImageSurface overrides it with real font metrics. toQColor now defers to PainterSurface so that both surfaces agree on system colours. A test should replay record() on a blank image of the same size and check that the pixels match. It should also check that an off-image line still moves the pen.